Loading a large ADIF log copies the whole file into a heap string before parsing. That doubles memory use and costs time on big logs. ADIF imports should read the file without that extra full copy. Reporting a file that cannot be read should not change.

Today ReadLog reads every source type into a std::string through ReadWholeFile and then picks a reader in the switch. For SrcAdif, AdifReader is built from that string. The whole file therefore sits in the heap before parsing starts. The other formats stay on the buffered path. MdtReader, for one, takes ownership of the bytes with std::move, so it needs an owned buffer anyway.

I'll branch on SrcAdif before ReadWholeFile and load the file through a MappedFile helper. It maps regular, non-empty files read-only. For pipes, empty files, or a failed mmap it falls back to reading into its own buffer, so every input still yields a view. AdifReader must accept a view whose backing stays alive for the whole RunLoadFrame call. That means keeping mapped in scope and checking that the reader does not hold onto the data afterwards. If the load fails, the existing kCannotReadFile104 warning is shown. Tests should cover a normal ADIF file, an empty one, and the fallback path giving the same records. The benchmark's QuietUi moves into a shared header so a new ADIF benchmark can reuse it.